Some captions on the settings pages lose a literal "&". For example, a group box meant to read "Broadcast Settings (Addresses 0 & 128)" does not show its ampersand, because Qt reads a lone "&" as a shortcut marker. Captions should display what they say, and the UI tests should catch any caption that drops an ampersand.

The test helpers in uitest can drive a page through tabs, menus and accessible actions. They have no way to check how a caption is actually drawn. Qt treats "&" as a mnemonic marker in button text, group box titles, tab texts, action texts and the text of a label that has a buddy. A single "&" before a space is not drawn, and it marks nothing useful. The main form already escapes recent-file names with its own local MenuText. I want that escaping to come from a shared caption helper in text_controls, so pages can use it too. Whether the broadcast group box title itself needs doubling still needs a look.

I'll declare two helpers in the header, which also needs QStringList. The first returns the drawn form of a caption: "&&" becomes "&", and a lone "&" disappears. The second walks root and all its children, and reports every mnemonic-read text that has a lone "&" before something other than a letter or digit, including a trailing one. I don't flag every lone "&", because one before a letter or digit is a real shortcut. Each report is prefixed with the widget's objectName so a failure points at the control. The modem page test should require an empty list, and should require that the broadcast title draws as "Broadcast Settings (Addresses 0 & 128)".